Loading a large project is slower and uses more memory than it should. Every control builds all of its helper objects as soon as it is constructed: constraints, margins, a brush, padding, a painting canvas, and on forms the scroll bars, icon and canvas too. Yet most controls in a loaded project are never shown or painted, and few of them ever set constraints, margins or padding. The goal is for a control to carry only what it actually uses. Layout, painting, colour changes and streaming must all behave exactly as they do today.

Right now the TWinControl constructor allocates FBrush and FPadding up front. It sets the brush colour from FColor and hooks FPadding's OnChange to Realign. AdjustClientRect, Loaded and ColorChanged then use FBrush and FPadding directly, as if they always exist. TControl does the same with FConstraints and FMargins, and TGraphicControl, TCustomControl and TCustomForm do it with their canvases, scroll bars and icon. Pages are forms, so a project with many pages pays for all of this once per control, even for controls that are never displayed.

My plan is to make Brush() and Padding() create the object the first time they are called, matching what TControl now does for Constraints() and Margins(). The fields become mutable and start as null, so the const accessors can fill them in. A const_cast gives the owner pointer and the OnChange capture. Each creation path has to do the same setup the constructor used to do: the brush takes FColor, and the padding realigns when it changes. I am deliberately not just calling the accessors from the internal code paths. If AdjustClientRect or ColorChanged went through the accessors, the first layout pass or colour change would allocate the object, and nothing would be saved. So those paths check for null instead. A missing padding adds no inset beyond FBorderWidth. A missing brush needs no colour update, because it reads FColor whenever it is created. SetPadding goes through Padding(), since assigning values needs the object to exist.

Other code must go through the accessors: EraseBackground uses Brush(), and paint paths use Canvas(). TCustomForm can drop its explicit FBrush->SetColor(clBtnFace) because it sets FColor first. Whether the destructor and any streaming code cope with null fields still needs a look. Tests should check that a control with no padding gets a client rect inset only by BorderWidth. Changing Color before the brush exists must still give a brush of that colour when erasing. Setting padding after creation must still trigger a realign.